The packaging helpers are awkward to use. The app-list reader, the routine that gathers a package's pictures, and the routine that inserts placeholder pictures all report status codes that callers can do nothing useful with. Results come back through out-parameters. Picture names, sizes and offsets travel as separate lists that have to be kept the same length by hand. A package's file name is only produced as a side effect of gathering its pictures, and comes back empty when there are none. I want these helpers to return their results directly, and to keep each picture's name, size and offset together. The fuzz harness must keep checking the same invariants.

Today the fuzz harness builds a default `BinList` and calls its member `read_app_list` on the scratch config. `check_sections` then requires the returned int to be 0 and that record k is named gui%.2d.bin. For each bin, `check_packages` calls `collect_bin_files` with an output vector and a file-name string primed to "unchanged". It requires a 0 return, and requires the name to be gui%.2d.bin, or empty when no pictures were collected. It then builds a parallel `sizes` vector and runs `fill_gaps(files, sizes)`, requiring 0. `check_filled` first asserts the two vectors are still the same length.

Those return codes guard almost nothing. `collect_bin_files` fails only if `snprintf` into a 16-byte buffer reports an error or truncation. `fill_gaps` fails only when its two vectors differ in length, and that mistake exists only because names and sizes are stored apart. The generator keeps a third parallel vector for offsets, and `check_bin_sizes` spends code comparing file and offset counts. One entry type holding name, size and offset removes that whole class of mismatch. `fill_gaps` then becomes a void function over `PackageEntries`, and `compute_offsets` writes each entry's offset in place.

I could keep the parallel vectors and just drop the length checks, but that leaves the invariant unenforced rather than unrepresentable. I could also keep the file name as an output of `collect_bin_files`, but naming a package does not depend on its contents. So I split it into `package_file_name(bin_index)`, which always returns gui%.2d.bin. That means the empty-name convention for a bin without pictures goes away. Any caller that relied on an empty name to skip a package needs a look, probably starting with `generate_gui_bin`. `read_app_list` becomes a free function returning the `BinList`. How it reports a bad section then presumably moves to console output, so the harness can no longer assert on a result code.

In the harness, the local helper is also called `package_file_name`, which now collides with the library function. I rename it to `expected_file_name` and compare the two for every bin index. The library builds the number with "%.2d" into a 16-byte buffer and concatenates, so a three-digit index yields gui100.bin without truncation. Placeholders are constructed from a name alone, so `PackageEntry`'s size must default to 0. `check_filled` still demands size 0 and a .png suffix for anything that is not a real entry. Since `collect_bin_files` now returns a fresh vector that is never modified, it can serve directly as the list of real names, and the copy kept before filling is no longer needed.

Beyond this harness, `collect_sizes` must build entries from names and measured lengths, and `compute_offsets` and `check_bin_sizes` must switch to entries. The unit tests for `collect_bin_files` and `fill_gaps` must follow the new signatures. The uneven-lists case in the `fill_gaps` test disappears because it can no longer be expressed. The decimal helpers the naming code uses are now included from platform/decimal_text.h and called through the `platform::` namespace, so those call sites change too.

The harness should still pin down the following:
- picture numbers run 1, 2, 3 within each application;
- real entries appear in order with their sizes;
- placeholders are .png files of size 0;
- every collected picture belongs to the package that claims it;
- records and package file names follow gui%.2d.bin.

The unit tests should add `package_file_name` for 1, 12 and 100. They should check that an unclaimed bin yields an empty list and keep the exact expected sequence of names and sizes after filling.